The comment in the sample stage content test says the first stage's goals are met by matches of its 42 tiles. That is wrong: the goals come from clearing the board's 26 marked cells. The comment should say so, so readers don't misread how the stage's goals are sized.

In the FifteenStagesOnTheSampleLayouts test, the comment above the checks on the first stage says its goals are met by "its 42 tiles' matches." That number is just 7 × 6, the full board. The goals probably come from clearing the 26 marked cells, not from matching every tile. The assertions themselves stay as they are: mFirstBoard and mLastBoard both equal 4, and the drink, eat and stuff counts together must not exceed 60. Only the description of what those goal counts correspond to is wrong.

I will rewrite the comment to name the 26 marked cells and keep the rest as it is: its own 7 × 6 board alone, and two minutes so a new player can read the tips on the clock. No expectation changes, so the test should still pin down exactly the same bounds. I still need to check the layout data for board 4 to confirm that 26 cells are marked.